Other code needs to know whether a file problem's reason already says what is wrong on its own, such as "no such file". Today the answer is locked inside the message formatting file. It should be shared, so every place that words a file problem phrases it the same way.

Right now SaysItAll sits in an anonymous-level helper block next to Reason and FieldName in the message file. It maps each FileReason to true for NoSuchFile, NoFileName, NotDataFile, NotSettingsFile and BadDate, and to false for the rest, so those other reasons follow the failed action, as in "読み込めません (why)". Other code cannot call it because it is local to this file. Copying the switch elsewhere would let two lists drift apart the next time a reason is added, so I'd rather declare it once in the header beside the FileReason enum and FileProblem.

The plan is to take the local copy out of this file and put the declaration and its comment next to the enum. The definition has to live in exactly one source file, and it must keep the exhaustive switch so the compiler warns about any new reason. Callers here keep using the same name. A test should check every FileReason value against its expected true or false.